The main form gives other parts of the application no way to ask which series the user is working on in the browser: the focused one, or every selected one in selection order. Actions that act on series need this. The toolbar icons also look slightly too large inside their fixed-size buttons.

TForm1 currently exposes its actions, a lookup for a single action, and status bar helpers. It has nothing that reports the browser's focused series or its selection, so any action that needs to operate on series has no common place to ask. I'm adding currentSeriesId and selectedSeriesIds to the form's public interface. The header comment states the contract: the focused row, then every selected row in selection order, with 0 or an empty list while nothing is selected. For now both return exactly those "nothing selected" values. This lets callers be written and compiled against a stable interface before the browser's selection is wired in. The real lookup still needs to come from the browser widget, and I'd check how it reports focus and selection order before doing that.

Separately, buildButton sizes icons at 32 by 32 inside a kButtonSize square, with the text set under the icon. I'm dropping the icons to 28 by 28 so icon and label fit better. Tests should check that with no selection the two methods return 0 and an empty list, and later that the selection order is kept.